Text drawn as an ink picture is blended onto the screen again on every frame, and each pixel of each blend repeats the same preparation work on its alpha. That work depends only on the picture, so it could be done once when the picture is built. The per-frame blend should become cheaper. It must stay pixel for pixel identical to blending the premultiplied picture the usual way. That includes clear pixels holding junk colour bytes, broken pixels whose colour bytes are above their alpha, clipping at any offset, and rows being brought back to a base while the ink is laid.

Right now TInkPicture keeps the runs of each row as premultiplied BGRA bytes in Bgra, padded with clear pixels to whole groups of four. BlendOnto blends them through RowBlend(). For every pixel, BlendPixel and the SSE BlendTwo compute the kept share as 255 minus alpha. They also test alpha against zero so that a clear pixel's colour bytes are masked away. Text is laid again frame after frame, so this subtraction and the compare-and-mask are paid over and over on bytes that never change.

I plan to convert the stored bytes once, in the constructor. ToInk makes the fourth byte the share kept, 255 minus alpha, and sets a clear pixel's colour bytes to 0. A matching InkRowBlend skips the subtraction and the clear test. I make BlendPixel, BlendTwo and BlendRowWords templates on a bool Ink rather than copying them, so the rounding, the x/255 trick and the saturation stay shared. The premultiplied path then keeps its current code. RowBlend has other callers on plain premultiplied pixels, so it cannot simply change its input form. The converted form is private to TInkPicture, and I rename the member to Ink so nobody mistakes it for plain BGRA. Pixels() follows the rename.

One alternative is to cache only the complemented alpha and keep the clear test. That saves the subtraction but still pays for the mask. Zeroing the colour bytes of clear pixels removes the mask too, and a clear pixel then leaves what is under it exactly, since keep is 255. Broken pixels still saturate, because their colour bytes pass through ToInk unchanged and the min against 255 remains. The padding pixels are zero-filled, and they go through ToInk along with everything else, so they end up as "keep everything".

The constructor collects runs, pads them, and then calls ToInk in place over Pixels() once. Doing it after all runs are collected means one pass and no per-run bookkeeping. BlendOnto's run walk, its restore handling and its touched-span bookkeeping do not change. Only the blend function and the source pointer into Ink change. I still need to confirm that every wide variant (BlendRowWords and any other dispatched forms) gains the Ink parameter consistently. InkRowBlend must select the same implementation family that RowBlend would, otherwise the two could differ in rounding.

The existing tests check BlendPremultiplied directly. That no longer covers the ink path, so I need a test that ties the two together. It should generate random premultiplied pictures with every alpha value. Colour bytes should usually be at or below alpha and occasionally above it. Clear pixels should carry junk colour, both as short clear stretches inside runs and as long gaps, with whole rows clear, so that runs split and padding appears. The test then lays the TInkPicture at random offsets, including negative ones, onto a random destination inside a guarded bitmap. It compares the result with BlendPremultiplied of the original bytes on a copy.

Every other round should exercise restoring. Random spans per row go into a TRowExtents, and in the expected picture those spans are copied from the base before the blend. After BlendOnto, anything left pending is copied back from the base, because the ink path restores only what it touches. Then every pixel must match exactly, and the guards must be intact. That checks that the write-ahead limits inside restored spans still hold with the new blend.